Blank trimming of text is written out by hand in several places: cell output, field lookup, index key parsing, label comparison and exact string comparison. Each place carries its own copy. I want one shared, copy-free way to trim blanks, so that every caller trims the same way.

In append_cell, two while loops strip leading and trailing spaces from the raw cell view before the cell is checked as a plain number. The same loops appear as trim_blanks in two other files. Two more copies exist: same_label strips trailing blanks inline, and compare uses a private without_trailing_blanks. The runtime only offers ltrim, trim and alltrim, and all three return std::string. Those would allocate a copy for every cell, and the comment notes that a large interval has millions of cells. So I'll add view-returning trim_view and alltrim_view next to them, and define trim and alltrim as copies of those views.

Only byte 32 counts as a blank, which matches the old loops. A text made only of blanks gives an empty view, as before. The returned view points into the caller's buffer, so raw stays valid for as long as it did. The now-unused numeric_type helpers can go too. Tests should pin down all-blank, empty, and inner-blank inputs. They should also check that leading-zero and width rules for plain cells are unchanged.